Assigning a value longer than a parameter can hold, for example with (w)=…, gives the user no clear refusal today. Such an assignment should be refused and leave the parameter as it was. The message should name the parameter, the value's length and the most characters a parameter keeps.

The settings fields now have byte bounds, and the test shows that a parameter over kMaxParameterBytes is written empty and reads back as its default. An assignment in a session that goes past that bound would therefore be lost without a word on the next load. The calculator needs a refusal it can raise at the moment of assignment. The message catalogue in this file is a constexpr array indexed by RefusalId. A static_assert checks that the entries follow RefusalId order and that the array size equals the last id plus one. So I add kParameterTooLong after kHelpNotOpened in the enum and append a matching entry here. I also move the static_assert to the new last id. Otherwise it fails to compile, and that check is exactly why I append the entry rather than putting it somewhere else.

The text takes %1 for the parameter name, %2 for the value's character count and %3 for the bound. It uses kCaptionCalvoro with an Information icon, where the nearby entries use kCaptionCalvoroMessage. The calculator-side check that raises this refusal still needs wiring, and that lives in other code. The test should pin down that (w)= with one character over the bound returns not ok and leaves paramW unchanged. It should also check that exactly one message is emitted with the exact text: 2097153 characters for the value, parameter W, and a limit of 2097152.